Drawing a plant currently prints a "stroke length is…" line to the terminal for every finished branch stroke, and other routine work chatters on stderr too. Ordinary work should say nothing on the terminal. Only what the user must act on, such as an image that cannot be read, should appear, and only once.

The plant-drawing test now counts the "stroke length is" occurrences in captured stderr and expects three, one for each finished branch stroke. That pins the chatter in place as required behaviour. The wider goal is that routine diagnostics, like stroke lengths, texture-cache messages and short-stroke warnings, go to a diagnostics sink. When no sink is installed they go nowhere, or probably to the terminal only under --verbose. I will change the expectation to an empty captured stderr for the whole drawing sequence. That is stronger than counting zero matches, because any stray line fails it.

Once nothing counts substrings in this file, the linesWith helper has no callers and should go. Other tests need the same treatment. The torus short-stroke check and the texture-load messages stop asserting stderr text. The texture tests read the manager's recorded failures instead. The Stroke test for printPoints checks the sink.